CPipeListener::AcceptClient has grown into one long loop. It checks whether request threads wait in accept, waits on the socket, accepts, and handles failed waits and accepts, all inline. This makes it hard to read and to change. The behaviour should stay exactly as it is, with the work split into clearly named steps.

Today AcceptClient does everything in one loop body. It locks m_slots->mutex to see whether accepting is above zero and returns kLeftToThreads if so. It waits up to 500 ms in WaitForInput, then checks accepting again once input is ready, and calls AcceptNextConnection. It maps a failed wait to WaitFailed with Win32LastErrno. Its WaitFailed/AcceptFailed case returns -1 on a stop and otherwise logs, bumps the failure count and pauses.

I'm pulling these into three private helpers. ThreadsInAccept is the locked check. LookForConnection does one wait and its accept, and returns an optional AcceptStatus, where nullopt means leave the connection to the threads. That keeps the kLeftToThreads return in AcceptClient, so the helper needs no sentinel. WaitOutFailedAccept returns false for the listener's own stop and true after the log and pause. The header needs platform/request_socket.h for AcceptStatus.

The edge case to keep is the second ThreadsInAccept check after Ready, since a thread may start accepting during the wait. Timeout and interrupt must still count as Idle. Tests should pin down that a stop during accept gives -1 without a log, that the failure count resets on Accepted, and that an accepting thread gets kLeftToThreads.